Converting to grey only works on a whole picture at once. The convert pipeline hands rows over from the decoder to the encoder a few at a time, so it cannot use the fast conversion without first collecting the whole picture. I want a way to convert rows in place as they arrive. Every row must come out exactly as ConvertToGrey would make it within the whole picture, and the weights should be read and checked only once. On processors with AVX-512 (with BW and VBMI), ordinary whole-thousandth weights should also convert faster, without building the large lookup table. The result must still match GreyPixel bit for bit.

Today ConvertToGrey does three things inline: it prepares a TFastGrey, it decides whether to fill the whole-number table (asked for explicitly, or Best at a megapixel or more), and it falls back to Best when the table cannot take the weights. Then it runs bands of rows. TFastGrey lives in the anonymous namespace. A row-at-a-time converter declared in the header needs to hold a pointer to one, so the header will forward-declare TFastGrey in monoka. That means the struct has to leave the anonymous namespace, and Row's definition and the Has* flags have to be arranged around it. The preparation choice also has to be identical for both callers, so I am pulling it into one PrepareFastGrey. It takes the picture's pixel count, so a streamed picture picks the same loop the whole one would.

The streaming class probes GreyPixel once on a black pixel inside a try. ConvertToGrey's failures (non-integer weights, zero sum or divisor) hit every pixel or none, so one probe is enough. If the probe throws, Converts is false and Rows does nothing. If the fast path declines, every pixel goes through GreyPixel. Rows works in place, so In equals Out, and every row loop must tolerate that.

For AVX-512 I want to compute the table's whole-number rules directly rather than look them up. The table costs about a millisecond to fill and is only worth it from a megapixel up. The direct loop needs no fill and wins at any size. Its correctness rests on exactness. With non-negative weights M stays below 2^19, so it is exact in single precision. The float products M·(1/s) and M·(1/1000) are within 2^-23 relative, under 1.3e-4 absolute for quotients up to 522. A quotient that is not a half lies at least 1/(2s) or 1/2000 away from one, which is more than 2.4e-4 once s is below 2048. Halves are detected exactly with integer checks: |2M − 2qs| = s or |2M − 2000N| = 1000. Those pixels are recomputed by GreyPixel.

PrepareDirect therefore demands several things: MinM == 0, 0 < sum < 2048, Divisor equal to the sum, and rint(MaxM/1000) < sum, so that N's remainder by D is N itself. To check these I am splitting the whole-number checks out of PrepareTable into PrepareWholeNumbers, which also records MaxM and SumWhole. Because the loop runs in place, I read all sixteen pixels before writing any. I also copy the 48 source bytes when any tie is present, so GreyPixel sees the original bytes. I use plain 32- and 16-byte loads and stores instead of masked ones, since masked ones are slow on some processors. The tail goes to RowBody.

A few smaller points. GCC 12 warns spuriously (maybe-uninitialized) on its own AVX-512 conversion intrinsics, so I am silencing that warning for the file. For the table I reserve its capacity and touch the pages with PrefaultPages before assigning.

For the edge cases, an explicit Avx512 request with weights the direct rules reject drops to Best, the same way an Avx2Table request does. When Best is chosen on an AVX-512 machine and PrepareDirect fails, the usual table-or-not decision still applies. GreyBuildSupported needs the new case.

For tests, the every-colour test should include the new build, and the benchmark range should extend to it. Tie pixels specifically need exercising with weights whose sum divides M evenly at halves. A test for the streaming class should compare rows converted a few at a time against ConvertToGrey's output, for widths that are not multiples of sixteen. It should also cover weights that do not convert, where the rows must be left untouched.